In the folder tree, a folder that is scrolled out of view, or that lies beyond the window's current size, can come back without its sub-folders and without its expand button. This lasts until the catalog changes again. At start the root may show no albums at first. Every folder the user can reach by expanding and scrolling should show its contents correctly, whatever the window's size or scroll position.

Right now SyncItem calls DoDirtyProcessing when m_dirty is set and then asks the toolkit's IsVisible whether to fill an item or delete its children. IsVisible also checks whether the row sits in the scrolled part on screen, so the answer depends on the window's size and scroll position at that moment. Nothing runs SyncItem again when the user scrolls or resizes, so an item judged off screen stays childless, and a childless item has no expand button. OnIdle works around one case of this: if the root has no children while albums exist, it rebuilds. That is a patch for the same cause.

I plan to replace the visibility test with a check that walks GetItemParent up from the item and requires every ancestor to be expanded. This is independent of geometry, which should make the OnIdle workaround and the dirty processing unnecessary. Ordinary rebuilds on catalog changes stay. The Rebuild comment in the header needs to say "items whose ancestors are expanded." The tests should pin three things. The root holds its album straight after the first rebuild, before any idle. After a delete, the lines are correct at once. An album's sub-folder count in the tree matches FolderList before it is expanded.